The text writers (the full mesh file, the short text format and the C source table) should produce exactly fixed-width columns, but the start of each line and the fields written right after literal padding do not always match the intended layout. This is worst when values grow wide, as with six-digit numbers. Every row's leading number, and any number that follows hand-written spaces or a comma, should be a plain right-aligned field of the stated width. That way the files line up and stay readable by the existing parsers and by the exact-layout tests.

Right now each of these numeric fields goes through PutNumber with a width: the edge-line number, the face-line number and vertex count, the vertex index in both the full and short formats, the header counts, the count at the front of PutIndexList, and the type column after the " " padding in PutShortFaceLine. The helper is clearly meant for a number that follows another number in the same row. Judging from where the layouts go wrong, it probably does more than a bare std::setw, most likely guaranteeing some separation from whatever came before so wide values never run together. I still need to check its body to confirm that, but the symptoms point that way.

That extra behaviour is what I want between two adjacent numbers. It is not what I want at the very beginning of a line, where nothing precedes the field. It is also wrong right after text I already wrote on purpose: the five blanks that pad a short triangle's face row out to the quad column, the single space before a vertex's type in the full format, or the ", " and "," separators in the source-table rows. In those places the column position is already fixed by the literal, so the field should be exactly std::setw(width) and nothing more. Otherwise the first column or the type column shifts relative to the fixed layout the formats promise.

The narrowest fix is to write a bare std::setw field wherever the preceding character is a line start or a literal separator, and keep PutNumber wherever one number directly follows another. For PutShortFaceLine this means the type is written two ways. When n < 4 the padding and a plain setw(5) type go out together. For a quad the type follows the last vertex number directly, so it stays on PutNumber. The vertex line in FullFormatText collapses into one stream expression: index, three coordinates and type, each with its literal spaces. In ShortFormatText the vertex index moves into the existing chain that writes the coordinates. The source-table writer gets the same treatment: the vertex numbers after each comma and the type after the six-space pad become plain setw(5) fields.

I prefer this over changing PutNumber itself. The helper is right for number-after-number fields, and changing it would move every interior column in all three formats at once. Using the helper in some places and plain setw in others also makes the rule visible at each call site.

The edge cases are the wide values. A six-digit vertex index in a seven-wide column, or a count that fills its whole width, must still land where the tests expect. A triangle's face row must still put its type under a quad's type column. The short format's trailing vertex type is written with no width at all, and that stays as it is. The zero-mesh case only writes headers, so the header counts at line start are the part that matters there.

The tests already pin the exact text of all three writers: the mixed mesh in the short and source formats, and the six-digit triangle in the full format. Those expected strings are what this change has to satisfy byte for byte. Alongside this, the writers' console progress is being captured through an output stream passed into WriteMeshText, WriteMeshCSource and WriteMeshFile instead of by grabbing stdout. The tests need updating to pass that stream, and the call sites of those writers probably need a look too.